The cascade benchmark support can read a child's peak resident memory only inside its own source file, and only the VmHWM figure. Benchmarks also need other memory figures, such as the current resident size (VmRSS) of the dravel-script child at chosen moments. A way to read any such /proc status field for a running child should be shared through the support header, so benchmarks need not parse /proc themselves.

Right now `peak_resident_kib` is a file-local helper. It opens /proc/PID/status, looks for a line starting with "VmHWM:", parses the number after the six-character prefix with `std::stol`, and returns 0 if nothing matches. `run_dravel_script` calls it when it sees "msgbox 48 " to fill `run.peak_kib`. Copying it once per field would duplicate the parsing, so I am making one function that takes the field name as a `std::string_view` and declaring it in the header with <sys/types.h> and <string_view>. The comment explaining why rusage does not work moves there too.

The match has to be exact. A bare `starts_with(field)` would match a longer field name that shares the prefix, so I also require that the line is longer than the name and that the next character is ':'. The number starts right after the colon. `std::stol` skips the leading whitespace and stops at " kB", as the old code already relied on. An unreadable status file or a missing field still gives 0. The existing call becomes `resident_kib(pid, "VmHWM")` and should behave the same. A test should check that it returns a positive VmHWM and VmRSS for the current process, and 0 for an unknown field and for a pid that does not exist.